Today, finding the disk that holds the running program treats two different cases the same way. One is a program running from memory or from a network share, where it is on no local disk. The other is a program whose disk simply could not be traced, such as on FUSE, behind an overlay whose layers are hidden, or at a path that cannot be reached. Both answer "no disk", so every disk is offered, including one that may actually hold the program. Unknown must be reported as unknown and kept apart from a real "no disk".

Right now ExtentsHoldingFile returns a plain vector. When the resolver finds nothing, it falls back to a single extent naming kNoDisk. A failed stat, a mount that is no block device, a loop device with no backing file, and LocateBlockDevice failing all end quietly with no extents. That empty result then looks exactly like tmpfs. I'll change the return type to optional. The resolver gets a lost flag, and nullopt means the way down was lost. I keep kNoDisk only for file system types I know are in memory or remote (tmpfs, ramfs, nfs, cifs, 9p, virtiofs, sshfs and the like), plus ram/zram block devices that have no slaves. I'd rather name the memory and remote types explicitly than treat every non-block mount as diskless, because FUSE file systems in general can sit on local disks.

The caller in LinuxPlatform::OpenProgramVolume needs to map nullopt to an empty vector. That way the extents query fails and the logic keeps its guess instead of listing every disk. Tests should cover four cases. A file on a mounted loop disk resolves to that disk's full extent. /dev/shm gives kNoDisk. A missing file gives nullopt. A file seen through an overlay on that disk still resolves to it. I'll also reword the header comment so the upper layer's disk comes first.